The headless engine driver builds its own UTF-16 view of each input line with a reinterpret_cast before evaluating it. That conversion should live in one shared, tested place, so every caller hands text to the engine the same way and the cast is not copied around.

Right now evaluateLine converts the incoming line to a QString with fromLine. It then builds a std::u16string_view by reinterpret_casting raw.utf16() to const char16_t* and casting raw.size() to std::size_t, and passes that view to engine::EvaluateExpression. Other callers of the engine probably do the same thing, and this is the kind of cast that drifts between copies. I want one helper in the logic layer, in a header I'll include next to ClassReport.h and ExportText.h, that takes a QString and returns the view. Then this call site shrinks to a single line. A small named function is better than leaving the inline cast here, because the GUI side probably needs the identical conversion.

The view borrows from raw, so raw still has to outlive the call. That holds here because raw is a local that lives past EvaluateExpression. Tests for the helper should check three things. The size matches the QString's size in UTF-16 code units, including surrogate pairs. An empty string gives an empty view. The data pointer aliases the QString's buffer. Other places that build this view still need a look so they can switch over too.